During startup the daily backup can take a while, and the splash screen should let the user watch it progress: its status line should count up the backup's percentage, only ever rising, and end at 100%. Nothing checks today that these steps are actually painted on the splash. Long backup steps should also be able to stop when asked.

Today `BackupArchive::Progress` passes a fraction from 0 to 1 and returns nothing. `RunBackup` calls it after every step that is neither busy nor locked, including error results, when the page count is above zero. `Scaled` turns the fraction into a percent of the whole, using a double, and reports only when the value changes. Because the callback returns nothing, a caller cannot stop a long copy. I plan to make it an int percent from 0 to 100 that returns bool. `RunBackup` will then report through a small `PercentDone` helper, only when the step returns `SQLITE_OK`, and turn a false return into `SQLITE_ABORT`. `WriteArchive` will wrap the zip archive's fractional progress into percents. `Scaled` always returns true, so startup never stops a backup.

The test has to pin what the user sees, not just what is sent to the label, so I watch Paint events on the `QLabel` named `lblStatus` through an application-wide event filter. It records a text only when it differs from the last one recorded. The test cancels the login so the run ends with `kExitNoLogin`. It then keeps the painted texts that start with `Text("X00004")` and end in "%". It asserts there are at least two of them, that the last is exactly " 100%" after the prefix, and that each percent is strictly greater than the one before. The assert message dumps every painted text, so a failure shows what the splash did show.